When the image reader crashes, hangs past its limit, is stopped or cannot be started, the import gives up at once. The failure screen then says the image is unreadable and lists the formats Orbitday reads, which blames a file that may be fine. The import should try reading once more. If that also fails, it should say that the reading itself failed and ask the user to try the image again, without implying the image is bad.

Today an `ImageImportError` has only two kinds, `notAnImage` and `unreadable`. The session maps every recognition error to `unreadable()`, and so does an import that runs past `kReadingLimit`. The view then shows the "reads what" format list. I'll add a third kind, `readingFailed`, with its own factory that carries no name. The session needs to keep the input so it can call `read()` a second time, guarded by a single `m_retried` flag. The retry happens only when `RecognitionError::unanswered` is set or when the limit is hit. An engine's own error, such as missing language data, really is about the image and stays `unreadable` with no retry.

The view checks `kind()` and shows a retry message instead of the format list. Tests should pin down three cases. An import past its limit gets exactly one more job, then `readingFailed`, and never a third try. A crash followed by a successful read reaches review. Each import calls recognition at most twice, and a plain engine error fails once as `unreadable`.